The main menu responds only to the mouse. Pressing Enter, keypad Enter or Space should start the game, just as clicking Start does. Escape should quit, just as Exit does. Every other key should do nothing. Keyboard players should not need to reach for the mouse on the first screen.

Right now MenuScene only has handleInput, which passes mouse position and clicks to startButton and exitButton. Keys never reach the menu, though the game scene is getting its own key handling and the main loop will probably pass keys to the active scene. I want the menu to take a key and its modifiers. Return, KP_Enter and Space map to startButton. Escape maps to exitButton. Any other key returns at once. I call the chosen button's onClick instead of copying what Start and Exit do. That way a key behaves exactly like a click: "START GAME" is printed, the start request is set, and Exit ends the process. I still check for a null onClick, since a button might have no callback set. The modifiers don't matter here yet, so I ignore them.

Tests should check several cases. Keys like H, S, 1, R, C and F11 must leave shouldStartGame false and print nothing. Each of the three start keys, sent to a fresh menu, must print "START GAME" and request the start. Escape needs a death test asserting exit code 0.